When the position server cannot store an uploaded position, for example because another program holds the database locked, a poster gets no useful answer. It should get a 503 Service Unavailable with a Retry-After telling it how long to wait, and that wait should be configurable in the server config. The uploader can then keep the position and post it again later instead of losing it.

Right now `reasonOf` has no text for 503, so such a status would fall through to the generic "Error". `writeReply` only copies the fixed fields of `HttpReply` onto the httplib response: status, Content-Disposition, Location, the body and content type. There is no way for the router to send an arbitrary header such as Retry-After. I am giving `HttpReply` a general list of extra headers rather than another dedicated field like `location`. Retry-After is probably not the last header the router will need, and a list keeps `writeReply` simple: it sets each pair before the special-cased ones.

The wait comes from `PositionServerConfig::storeRetryAfter`, which defaults to 30 seconds. I pass it into `RouterSettings` in `start()` so the router can put it on its store-failure replies. The router's own handling of a locked or full database still needs a look.

A test should hold an exclusive lock on the database from a second connection while posting. It should check that the client sees "503 Service Unavailable", that nothing is stored, and that with a short retry value the kept position arrives after the lock is released.